The Numbers tests split the checks for WholeNumber and LeadingNumber into two separate TEST cases, even though they cover the same small area. Merge them into one test. The number-parsing checks should stay together, matching how other suites are being consolidated.

Right now Numbers has WholeNumberAcceptsOnlyAWholeNumber and LeadingNumberReadsWhatStartsTheField. The first checks that WholeNumber takes "12", "  -7 " and "2.5" and rejects inputs such as "12x", "1 2", "inf" and full-width digits. The second checks that LeadingNumber reads " 4" as 4, "0240" as 240 and "1 2" as 12, since blanks are ignored. The two parsers are siblings, and the other suites are folding related cases into single tests with a short comment marking each stage. I am doing the same here: the body of the second test goes into the first, introduced by a comment "A leading number reads what starts the field."

The merged test is named WholeNumberTakesOnlyAWholeNumberLeadingNumberWhatStartsTheField so both behaviours still appear in failure output. Neither test needs fixtures or shared locals, so no variables collide when they merge. Every expectation stays exactly as it was, so coverage is unchanged. The only cost is that an early failure now reports under one name, but EXPECT failures keep running.